The planar and crack numbers JSON cannot say how a report was computed. The reference model can now run exactly rather than by Monte Carlo, and it splits a nuclide into its alpha lines. The JSON should say which method ran and give no seed when none was drawn. It should also list each entry's emitted lines and its share of the dose rate, so readers can reproduce and audit the result.

Today the header comment of planar_numbers_json promises "report", "model", "seed" and "seed_text", "decays", "unit", the crack width and "entries". A study now carries a method, the reference model defaulting to exact. It also emits per-entry alpha lines through emitted_lines. So the JSON gains "method". "seed" and "seed_text" become null when the method is exact, because nothing random was drawn. Each entry gets its lines and a share of the total dose rate. For a crack that share is of the crack's total. Top-level "alpha_lines" and "catalogue_energy_entries" are added as well.

For the exact method, each dose rate's "_stderr" now carries the quadrature's error bound rather than a statistical 1σ, and the doc has to say so. Otherwise a reader would misread it. I am updating this declaration's comment to match the new fields. Tests should pin down three things: a null seed under exact, the per-entry "lines" array, and which share key a crack report uses versus a planar one.